Every split search that scores the two placements of missing rows repeats the same selection logic by hand. That covers the drawn-partition scorer and the byte-level binary and multiclass Gini scorers. The rule is to keep the first valid option, let the second replace it only with a strictly greater improvement, and scale the winner's gain at the end. These copies can drift apart, and a subtle difference in tie handling would silently change which side missing rows go to. I want one shared definition of this rule that all these scorers use, with results unchanged.

Today `score_drawn_for` keeps a `std::optional<SplitCandidate> best` and a `best_improvement` double. It first evaluates option (1), where the missing rows join the entries above t, so `missing_left` is true. If that option yields an improvement, it is recorded. Only when `part.missing_count > 0` does it evaluate option (2), where the missing rows join the prefix. Option (2) replaces the earlier one only if nothing was recorded yet or its improvement is strictly greater. At the end `scaled_gain(best_improvement, node_weight, rules.w_total)` is written into `best->gain`. The binary and multiclass Gini scorers for byte-level data spell out the same sequence almost word for word, with only the improvement function differing.

The problem is duplication of a rule that carries meaning. The strict `>` is what makes the missing-left option win ties, and it is why skipping option (2) without missing rows is harmless. If one copy ever used `>=`, or scaled the gain before comparing, the searches would disagree on identical data. I want the rule stated once.

I'll add a small `OptionPick` struct that holds the optional candidate and the raw improvement. Its `offer` method takes the optional improvement, the pivot and the missing_left flag, and applies the "no best yet, or strictly greater" test. Its `finish` method applies `scaled_gain` and returns the candidate. I considered a helper function that takes both optional improvements. It doesn't fit well, because option (2) is evaluated only conditionally, and the byte-level scorers compute their arguments inline; forcing both evaluations into one call would either evaluate (2) needlessly or need a sentinel. An accumulator keeps each call site's control flow exactly as it is. Marking the methods always_inline keeps the hot search loops free of call overhead, since these run once per candidate pivot. The explanatory comment about the two placements moves from above `parent_impurity` onto `score_drawn_for`, where it belongs. A shorter comment describing the rule goes on the struct.

On edge cases: when option (1) is invalid and option (2) is valid, the `!best` branch still accepts (2). When both are invalid the result stays empty and `finish` leaves it untouched. When the improvements are equal, (1) keeps missing_left true. `improvement` starts at 0.0 but is never compared before `best` is set, so a negative improvement, if one can occur, still gets accepted first. Gain scaling happens once, on the winner's raw improvement, as before.

The struct has to be visible to the byte-level Gini scorers in the other file. That file's binary and multiclass paths switch to `offer`/`finish`, so whatever header it sits in must be included there. I should check the include order and that `scaled_gain` is declared before the struct.

Tests should fix the tie behaviour: equal improvements must yield `missing_left` true. With no missing rows, only option (1) should be produced. If only option (2) is valid, that option should be returned. The reported gain should equal the scaled improvement of the winner. Running existing split-search results before and after for the drawn, binary and multiclass paths should show identical pivots, sides and gains.